The write tests for the Paradox tables don't match the project's formatting style. Several lines run past the column limit: the EXPECT_THROW calls in the test about a table's level, the append loops in the unkeyed-table tests, and the value lambda that decodes index entries. Two groups of trailing comments also sit one column off from where the formatter puts them. Running the formatter over the file therefore produces noise that hides real edits in later changes. The file should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

This file holds the Paradox write tests. Their logic is fine, but their layout drifts from what the project's formatter produces. Some statements were written on one long line and never wrapped. The EXPECT_THROW for creating X.DB with version "4" and the one for Y.DB with a non-leading primary index both end with `EngineError` far past the limit. So does the append inside the loop of 1000 in UnkeyedTablesKeepInsertionOrderEmptyAndPack, the single-line for loop appending 600 records in UnkeyedTablesWriteTheirSecondaryIndexes, and the `value` lambda that calls ParadoxValueCodec::decode.

The trailing comments are a separate problem. In the row generator, the comments after the `noteKind == 2` and `noteKind == 3` branches are one column further right than the aligned position. In UniqueSecondaryIndexesRefuseDuplicatesAtTheChange, the "frees 7" comment is likewise one column off from the comment above it.

The right fix is to take the formatter's output exactly, not to wrap by eye. Hand wrapping would only pass the check if it happened to match the tool's choices. The tool has definite preferences. It moves `EngineError` to a continuation line aligned under the macro's first argument. It breaks after `table->append(` and indents the braced initializer list. It puts a for-loop body on its own line once the whole loop no longer fits. It expands the lambda into a block body. Other files in the project are being brought into line the same way: switch case labels indented, if/else chains split onto separate lines, and long throw expressions rewrapped, along with some over-wrapped lines joined back up. So this is probably part of one pass over the codebase rather than something special to this test file.

Nothing semantic may move. The wrapped EXPECT_THROW calls must still pass the same path, the same fields from `cases[2]` and `cases[0]`, the same index list and the same options. The ternary inside the append still picks a null Value for every `i % 3` that is nonzero, and a Bytes blob of length `i % 100 + 1` filled with 7 otherwise. The lambda still captures by reference and decodes field `f` at `xf[f].offset`. Trailing comments keep their text; only their column changes. I need to take care that moving the loop body onto its own line does not change which statement the loop governs. Here each loop has a single statement, so that holds.

Nothing else has to change for this file. No header or helper is touched, and the test names stay the same, so any filters or scripts that select them are unaffected. The other files in the same pass need the same treatment, but each stands on its own.

No new test is needed, because behavior does not change. The check is twofold. The test binary must compile and every test in this file must pass as before, with the same assertions firing on the same inputs. Running the formatter over the file afterwards must leave it byte-for-byte unchanged. That second check is what actually guards against this drift, so it is worth running the formatter in check mode rather than trusting the edit by eye.